`test-mail` reports its result as a raw hex code, "テストメール送信結果：0x00000000 " with a stray trailing space, which tells a user nothing. A successful send should read "テストメール送信結果：送信しました". A failed send should name the reason in words, such as "サーバーに接続できません" when the server cannot be reached. It should also not print the line announcing that the test finished. Exit codes stay 0 on success and 1 on failure.

Right now the `test-mail` command formats the mail result as a hex status value followed by a space. The old failure check only made sure "0x00000000" was absent, so it proved nothing about what the user actually sees. I want the result turned into Japanese text. Success becomes "送信しました", and a failure maps to a message naming the cause. In this test the server is unreachable, since `digest today` already fails there with "メール送信エラー : ". So the expected text is "サーバーに接続できません". I'd rather map the status to readable text than just drop the hex and print a bare failure, because the point of a test mail is to tell the user what went wrong.

"テストが終わりました" is probably the closing line the command prints after a completed test. On failure it must not appear, so the run doesn't look finished when it wasn't. The exit codes stay as they are: 0 on success, 1 on failure. The test should pin the exact success line with its newline, check that the failure reason is present, and check that the completion line is absent. Any other status codes probably need their own wording too, which still needs a look in the mail code.